The map's saved value "__map__" is read entirely inside its restore routine, so the rules for damaged or cut-short entries can only be checked by running the whole map. The diary has the same problem. The scene director also has to load every map picture itself before handing it over. The map should accept its background, cross and world pictures by name, with null or an empty name meaning none. Reading the saved value should be a separate piece that tests can call directly. Restoring must behave as it does now, and damaged entries must still be reported in the log.

Today `EMap::Restore` splits the value on ';' and ignores any entry that is empty or does not start with 'z' or 'u'. It never looks at the second character. It searches for a comma from position 2 and logs a warning and skips the entry if it finds none. The name is what lies between, and the flag counts as visited only when the character after the comma is '1'. All of this is mixed in with the calls to `SetZoneVisited` and `SetUniverseVisited`, so the parsing cannot be tested without a live map and global bank.

I'll move the parsing into the shared panelvalue code as a pure reader. It takes the string, returns zone and universe records in order, and collects log lines. The diary gets the same kind of reader, which keeps the two saved values consistent. `Restore` then only writes each log line with its own "EMap::Restore … WARNING" prefix and applies the records. The `_bRestoring` guard stays as it is, so applying records does not save again. Tests of the reader should pin down several things: entries that are not 'z' or 'u' are ignored, the second character is not checked, an entry without a comma is skipped and logged, only '1' means visited, a missing flag reads as not visited, and the order is kept. I still need to check whether the reader should also limit names, as the diary does with `IsSafeName`.

The name-based overloads turn null or "" into a null picture and otherwise call `picture`, which probably builds "pictures/<name>.png". I need to confirm that `SetBackground` with a null graphic still builds a usable `ESmartImage`. I'm also renaming `_bShown` to `_bOpen` to match `ENotebook`, so the director and anything else that reads that field need updating.